The host's declarations for strings, tracks, containers and links differ from what the real SDK declares. Plugin code written against the SDK then fails to compile or link here. The message-box functions GeOutString, MessageDialog and QuestionDialog should accept the same string type the SDK names, and keep their current behaviour.

GeOutString, MessageDialog and QuestionDialog are defined inside namespace cinema with a bare `String` parameter. The header already declares GeOutString with `const maxon::String&`. Inside cinema, the bare name probably resolves to the same type, but only through whatever alias or using is in scope. I want the definitions to spell out `maxon::String` so they match the declaration exactly and read like the SDK, the same as HyperFile and BaseList2D::SetName. MessageDialog and QuestionDialog are leaving that header, along with GeGetPluginPath, which moves next to Filename. Where the two dialogs get declared now still needs a look. Their definitions must match that declaration or callers will not link.

The bodies stay the same. GeOutString still appends a MessageBox log entry with the flags and the text. It still masks the flags with 0xf to tell YESNO from the rest. QuestionDialog still returns true only for GEMB_R::V_YES. A test should call all three with a maxon::String, and one with a plain string literal, to pin down implicit conversion. It should check the logged kind, flags and text, and QuestionDialog's answer for yes and no.